When a lingering connection is evicted or released while its reply is still being sent, it is closed in a way that can make a truncated reply look complete to the peer. Such cut-off connections should end so the client never takes the partial reply for a whole one.

Today Lingering calls Abort on a connection in two places. One is when Add evicts the oldest waiting entry. The other is when Release drops a connection. Abort is used there whether or not the connection still has output going out. If the connection is still draining a reply, the peer probably just sees the stream end and may take the partial response as complete. Connection already tracks a Draining phase, so I will expose it as a Draining() accessor. I will also add a small static Close helper that calls Reset when the connection is draining and Abort otherwise. Both call sites then go through Close, so the rule lives in one place instead of being repeated.

The ordering stays the same: disconnect(this), then close, then release_. A connection that is not draining keeps its current Abort behaviour. I should check that Reset really produces a reset the peer can tell apart from a normal end. A test should cut a transfer partway, for example by stopping the site and listening again, then check that no leftover temporary file remains and that the next request is served correctly.